The invoice screen, the printed invoice and the electronic invoice do not reliably carry the same numbers. Each one reads the screen's texts in its own way, and the electronic invoice works the line amounts out again. With two rows of 10,005, its lines come out rounded one by one, and its summary then needs an Arrotondamento of a cent that the screen never showed.

The figures should be worked out once, by the screen's calculation. The print and the electronic invoice should carry exactly what the screen shows, so the three always agree and the XML needs no rounding adjustment.

Today TfrmFatture handles the figures in several separate places. `cmdCalcolaClick` pulls an `InvoiceFigures` out of the widgets with `InvoiceScreen::figuresOf`, calculates it and shows it back. `printTexts` builds its own hash of trimmed, non-flag texts keyed by field name, and that hash is what gets printed. The electronic-invoice dialog receives raw `InvoiceCard::CardTexts` and probably derives its line amounts itself. `derived()` takes yet another path: through a `Record`, then `loadFigures`, `calculateInvoice` and `storeFigures`. So the same invoice is interpreted up to four times, and the electronic side's own rounding is where the stray cent comes from.

I'll give the screen one way to produce an invoice: a `document()` built from its texts with `documentFromTexts`. `cmdCalcolaClick` calculates that document and shows it. `cardReport` hands the same document to `fillInvoicePrint`, which means `printTexts` can go. The electronic-invoice dialog gets the document too, and from then on it should only read the amounts the calculation left there. I could instead keep `InvoiceFigures` and add converters to and from texts and records, but that keeps two shapes of the same data and leaves consumers free to recompute. One type that the calculation fills and everyone reads is simpler. In `cardReport` the local `ReportDocument` is named `document`, so the call there must be written `this->document()`.

`derived()` has to keep going through the record, because the derived texts must be exactly what a save would store. It becomes `documentFromRecord(recordFromTexts(...))`, then the calculation, then `textsFromRecord(recordOf(invoice), ...)`, with a comment saying why. The tests' helpers change the same way: the stored invoice and the document handed to `build` are both calculated documents. Callers using the old `CardTexts` switch to `InvoiceTexts`.

The tests should pin the agreement down. Cover half cents, four-decimal quantities and prices, discounts and prices at the fields' capacities, surcharges and exempt rows. For each, the screen, the printed invoice (read back from its PDF) and the XML must show the same numbers, and the XML must pass the exchange system's checks. The 10,005 case must produce two `PrezzoTotale` of 10.005, a taxable 20.01 and no `Arrotondamento`. Where a discounted line keeps more decimals than the summary, as with 89.991, the expected Arrotondamento becomes -0.001.